The desktop audio callback and the web mixer each hold their own copy of the logic that moves a device's playback toward the place the frame loop publishes, each with its own tolerance constant. The two copies can drift apart. One shared version is wanted so both outputs follow the published music the same way.

Right now the SDL callback and vh_web_mix work the same way. Each copies the published timeline. Unless paused, each moves the timeline's position and previousAt forward by the time since publication plus its own lead, scaled by the published speed. Then each replaces playing if the track or previous track differs or the position is more than kTolerance (0.017 s) off. The only thing that differs between them is the lead: kBufferFrames in one and leadFrames in the other, each divided by CAT_MUSIC_RATE. So I will put the comparison in the sound module, declared next to SND_Mix. It takes the published timeline, the paused flag, the time scale and a secondsAhead value. Each caller computes its own lead and passes it in.

The function takes seconds ahead in real time and applies timeScale itself, so each caller only has to add the two times. When paused, the published timeline is used as it is. The two per-file kTolerance constants go away. A test should check three things: a drift of 0.017 s or less keeps playing unchanged, a bigger drift or a change of track or previous track makes it jump, and paused ignores secondsAhead.